The pointer badge shows the current input language, but it gives no sign when Caps Lock is on. Users still type a line in capitals by accident and only notice afterwards. I want the pointer marker to show Caps Lock: the badge text switches to capitals and the style adds its mark. The tray title should show it too. This needs to follow Caps Lock the moment it is pressed, the same way a layout switch is followed now. It must be possible to turn it off from the tray menu with a "Show Caps Lock" item, which is on by default.

Today refreshStateAndApplyCursor decides whether anything changed by comparing the language code and the input source ID with the last ones applied. If neither differs and nothing forces a reapply, it returns early. applyCursor and runStabilizationReapply both build the marker with style.marker(language), and updateMenu builds the title as "TV [badge]". Nothing in that chain knows about Caps Lock. Pressing it leaves the language unchanged, so the early exit skips it, and the marker is built with no way to express it.

I'll keep a single piece of state, capsLockShown_. It means "locked and the user wants it shown", and the "unchanged" check treats it as a third input next to codeSame and sourceSame. Storing the raw lock state and the preference separately would force every consumer to combine them, and they could drift apart. Folding them into one boolean means the title, the marker and the stabilization reapply all read the same value. I compute it as isCapsLockLocked() && showsCapsLock(), so the short-circuit reads the preference only while the lock is on. That keeps the four-times-a-second poll cheap when nothing is locked. I'll leave a comment saying that order is on purpose.

For the marker, I'll add a small markerFor(style, language) helper that passes capsLockShown_ into the style's marker call, which now takes a caps flag. applyCursor and runStabilizationReapply both use it, so a stabilization reapply cannot quietly put back the uncapitalized marker. I'll assign capsLockShown_ before applyCursor runs, after the early-return check, so the comparison still sees the old value. When the value flips I'll log "Caps Lock on the pointer: shown=... trigger=..." at info level, because that transition is what someone reading the logs will look for. The title uses CursorStyle::capsLockText(badge) followed by the ⇪ arrow. capsLockText leaves scripts without case unchanged, so a badge like that still gets the arrow.

Detection comes from two places. The poll already calls into refresh, so it picks up a change. I'll also add onCapsLockChanged, triggered as "caps-lock-notification", so the pointer reacts at once. The header gets that handler, the observer ID, the new field, and the markerFor declaration. The menu setup adds the "Show Caps Lock" item and toggleShowCapsLock. The toggle force-refreshes with trigger "show-caps-lock-toggle" and does not invalidate the cape cache, because each caps state has its own cape. CursorMarker gains a capsLockMark, and the renderer has to draw it.

Some edge cases. Turning the item off while locked has to clear the mark immediately. That works because capsLockShown recomputes to false and differs from the stored value. Turning it on while locked has to show the mark at once, which the forced refresh takes care of. A caps change alone must not count as a language change or trigger a hard reset. It only lifts the early exit, and languageChanged in the log stays tied to codeSame. The launch-resume logic gets unchanged with caps included. I think that is right, but resumeLaunchIfNeeded still needs a look.

The test should press Caps Lock on the simulated session and check the following. The title becomes "TV [EN⇪]" and the displayed pointer differs from the plain one. Pressing again restores both the plain title and the plain pointer. Two capes exist, the plain one and a "-capslock" variant. A second round trip saves nothing new. With the item off, pressing Caps Lock changes neither the title nor the pointer. Turning the item back on while locked shows the mark immediately. The hard-reset count stays the same throughout, and the preference is persisted to defaults.